The pipeline stage tests still build their fixtures out of the old pieces. The bitstream-stage fixture creates and destroys a raw renderer handle by hand. The output-stage fixture wires a bare ADM writer, a trajectory builder and an `adm_output` flag into the output stage. The conversion now goes through the product's sink and the owned renderer from the core header, so these tests no longer exercise the real path and will not compile once the old inputs go away. The stage tests should drive the stages the way the conversion does, with the same assertions kept.

The bitstream-stage fixture today calls `ekyr_renderer_create` in SetUp and `ekyr_renderer_destroy` in TearDown, and stores a `void*`. The output-stage fixture opens an `io::AdmBwfWriter` directly with a block of 131072 frames. It builds an `adm::TrajectoryBuilder` with 48000, 32 and 1473. It hands both to the output stage through `adm_writer`, `trajectories` and `adm_output = true`. The conversion code and the benchmark are moving to `ekyr::RendererPtr` from `core/eac3kyr_core.h`, and to an output sink abstraction in which the ADM master is one product. The output stage probably now takes a single `sink` pointer, so the old fixture fields would no longer compile.

For the renderer, I replace the hand-rolled SetUp/TearDown with a member `ekyr::RendererPtr renderer_ = ekyr::make_renderer()` and pass `renderer_.get()` to the stage input. The owning pointer destroys the renderer when the fixture goes away, matching what the benchmark now does. I could keep a custom deleter in the test, but using the core's own factory keeps the tests on the same path as production.

For the output stage, the stage should see exactly what the conversion gives it. So I construct an `AdmMasterSink` from a `SinkSetup` whose `settings` points at a fixture-owned `Settings`. I set `output_path` to the temp file and `object_delay_samples` to 1473, keeping the delay the old trajectory builder was given. The sink itself fixes the grid at 32 and the rate at `kSampleRate`, so the trajectory parameters match the old fixture without the test spelling them out. I leave `setup.bus` null; `open()` only emits the opened event when a bus is present. The sink opens the writer with `open_beside` and its own block size rather than the 131072 I passed before. I assert on `open().ok()` as before, and the sink is held in a `unique_ptr` so it outlives the stage thread that writes through it.

The existing expectations should survive through accessors. The checks are: three frames of 1536 samples reach the writer, object 1 ends up fixed at x = 1.0, object 0 stays unfixed, progress reports three frames written and finished, and the raw intermediate holds 3 × 98304 bytes. I reach the writer and trajectories through `sink_->writer()` and `sink_->trajectories()`. One edge to keep in mind is that `AdmMasterSink::write` returns early when `objects16` is empty. The fixture jobs must still carry planes for the frame count to come out right, which they did for the bare writer too.

Beyond the tests, the includes change from `ekyr_renderer.h` to the core header and `task/adm_master_sink.h`. The test should still pin down that pins from fixed beds reach the trajectories via the sink, and that the stage writes every frame to the master.